Speech now reaches the sound device or the capture file only once the whole utterance has been synthesized, so a long line waits before anything is heard. The engine can already deliver speech piece by piece. Audio output should accept the later pieces of a speech that has started, play or write them straight after what came before, and keep timing counted from the speech's start.

Today SpeechAudio::start does everything in one place. If a capture path is set, it opens the WavWriter on first use and appends the samples. Otherwise, when the speech runs in real time, it asks m_player->play for the sound and reports any problem. Then it emits started and returns whether the device is playing. To feed pieces, I need the same capture-or-play choice without the started signal, because started should fire once per speech and not once per piece. So I move that choice into a private hand() that both start() and a new append() call.

append() gives up on an empty piece or when audio is disabled, as start() does. hand() passes a continuesLatest flag to play, so the player probably has to learn to queue a piece behind the current sound instead of replacing it. That AudioPlayer change, and making playedMs() count from the speech's start, still need a look. Captured pieces simply append to the same file. A test should check that a captured speech made of pieces equals the joined utterance. It should also check that append returns false under capture or when not in real time, and that started fires once per speech.